Member reads on plain script objects are slow when the name lives on the class's prototype rather than on the object. This is the usual case for calling a method that a class defines on its prototype. Every such read searches the object, then the table methods, then the prototype again. Repeated reads of prototype members at one site should be as cheap as own-member reads. The behaviour must stay exactly the same, including after prototypes are replaced or destroyed.

Today MemberRead remembers only hits in the object's own member table. A name that the object lacks falls through to PlainMemberRead. That path searches the members, tries BindTableMethod, and calls GetPrototypeValue, which looks up the prototype by class name every time. Deciding whether an object is plain also costs a typeid comparison in several places. I want the evaluator to remember a prototype hit per read site. The hit must be keyed on the object's layout stamp, so the object still lacks the name, and on the class. It must also hold only while the prototype keeps its layout and no prototype has been swapped. For the class, the interned class-name pointer is a cheap identity, exposed as ClassIdentity.

For "no prototype changed", a thread_local counter on TJPrototypeObject covers it. The counter moves on construction, on destruction, in SetReplacement, and when HandleFreed drops a replacement. One global count is coarser than a per-class count but far simpler, and prototype churn is rare. A plain trait bit, set in FinishCreate when the dynamic type is exactly TJObject, replaces the typeid checks in IsPlainObject, PlainScopeObject, HasKeyHashed and GetPrototypeValue. Tests should pin down that a cached method call sees a replaced prototype and a freed replacement. They should also check that an own member added later shadows the prototype member, and that two classes at one call site both resolve correctly.